If a document is destroyed while a save is still copying it, the save does not notice. A document refused once laid out goes away at once, so this can really happen. The save should end cancelled, touch nothing more of the document, leave the file on disk as it was, and still report finished.

DocumentSaving builds an rtf::DocumentCopier over the QTextDocument and drives it with a zero-interval QTimer, copying_. Each timeout calls copySome for a short step, and once the copy is complete it starts the writer. The class comment promises that a cancel before the write leaves the file alone. Nothing, though, watches the document itself. If the document is destroyed between steps, the next timeout hands the copier a dangling reference. I connect the document's destroyed signal to a lambda that calls cancel(), guarded by `if (copier_)` so that it only acts while copying is still underway. Once the copier is gone the copy already exists, so a later destruction should not cancel a save that no longer needs the document. I still need to check that cancel() stops the timer and drops the copier before another step can run. I also need to check that finished is emitted with Outcome::Cancelled in that path. I am reusing the existing cancel path rather than adding a separate abort state. I also extend the header comment to state the new rule.

The test writes an old RTF to a temporary path and fills a document with the line "Hi havia una vegada" repeated 2000 times, so that copying takes more than one step. It constructs the saving, spies on finished, and resets the document right away. Then it waits with HangGuardMs from hangguard.h, so a save that never finishes fails the test instead of hanging it. It checks that the outcome is Cancelled and that the file bytes are unchanged.